Live gauges sometimes jump for a single frame to a value no engine could reach, such as RPM leaping thousands of revs and dropping back. This happens when a damaged serial frame still parses. These spikes make the readouts and any logging untrustworthy. Readings that change faster than the engine or its sensor physically can should be held back until the next frame confirms them. The limit must not depend on the chosen units, the tyre-size speed correction or display rounding. Gauges computed from other gauges, and the wideband input, should not be limited.

Today the frame parser converts each slot's raw register value straight into the gauge value. Nothing checks whether the new value is plausible compared with the last one. A frame whose bytes are corrupted but still pass the header, count and high-byte checks lands on screen as a spike. The parsing is being split into a raw reading step (readFrame filling FrameReadings with slots and raw values) and a later conversion step. That split gives a place to compare raw values over time before anything is converted. What that filter needs from this file is a per-gauge ceiling: how many raw counts a second each gauge can really move.

I'm expressing the limit in raw counts, not in display units. The speed correction, Fahrenheit/mph choices and decimals then never enter the comparison, and there is one number per gauge instead of one per unit setting. A single relative tolerance across all gauges would not work. Water temperature moves a few degrees a second, while an O2 sensor swings its whole range in tens of milliseconds. So I'm writing each figure as a physical rate divided by the count size: RPM at 15000 rpm/s over 12.5 rpm a count, throttle at 50 V/s over 20 mV, AAC at 200 %/s times 2.55. That keeps the reasoning behind each value visible. The table is indexed by gauge number, so its order must match kRows and kGaugeListNames entry for entry. The duty cycles and WBo2 get 0, meaning no limit. The duty cycles are derived from RPM and injector time, which are already limited. WBo2 comes from the wideband controller and sits in no frame.

The lookup guards its bounds: a negative gauge number, or one at or above kGaugeCount, returns 0, the same "no limit" answer. That matches how gaugeListName treats out-of-range numbers. The filter itself will probably need to compare tick times on the wrapping millisecond counter, which is why a wrap-safe ordering helper comes with this work. A frame is only released once the next one arrives, so test helpers that build live frames must send one more repeat than before.

Tests should pin down a few things. Out-of-range gauges and the derived gauges give 0. RPM gives 1200. A jump of more counts than rate times elapsed time is held back until a following frame confirms it, while a small change passes straight through.